Amounts are typed in many boxes and also read from files, and people write the same value in different ways: "12.50", "12,50", "1.250,00", "1250". I want one rule everywhere. A dot or comma used as a decimal mark is accepted. Grouped thousands are accepted. Too many decimal places gets the usual "no máximo N casas decimais" message. A form that could mean two different values, such as "1.250" where three decimals are allowed or "1,234.56", is refused as ambiguous rather than guessed. Anything malformed is rejected as not a valid number.

The table for the number-reading routine today covers only a few inputs. Letters are rejected as not a valid number, and so are two commas. "-3,5" becomes "-3.5" and blank input is empty with no error. Nothing pins down a dot as the decimal mark, thousands grouping, or what happens when a dot could be either. Because each box and each file import needs the same answer, I want the rule fixed in one place and fixed by tests, not left to whichever caller happens to parse. Probably some callers read dots differently today, and that still needs a look.

The rule I'm settling on is this. A single separator followed by a number of digits that cannot be a thousands group is a decimal mark. So "12.50", "1.5", "0.125", "5." and ".5" are all plain decimals. Repeated dots in groups of three, as in "1.234.567", or dots followed by a comma, as in "1.250,00", are thousands grouping. Two readings stay open in two cases. One is "1.250" when three decimals are allowed. The other is the English "1,234.56". In both I refuse with an "ambíguo" message instead of picking one, because a silent wrong amount is worse than asking. Badly sized groups are invalid: "12.34,5", "1.2.3", an inner space, a bare "-", and non-ASCII digits such as Arabic-Indic ones.

The tests should also pin some edge cases. A decimal number with more places than allowed, like "0.00001" at two, must report the place limit, not ambiguity. "-0,00" normalises to "0" with no sign. Other tests that used a dotted value to trigger a decimals error may need their inputs rechecked against this rule.